The equivalence test that checks the fast neighbour search against the per-pair reference is far longer than its idea. It builds its own temporary files under a hard-coded /tmp path with mkstemp, reads them back and unlinks them by hand, and spells out every setting one assignment at a time. That ties it to POSIX and /tmp and can leave files behind when a run fails. The test should use the project's shared scratch-file handling, read as a short statement of what it compares, and still demand byte-identical output, histograms and summaries across modes, k, bounds and thread counts.

Today the `run` helper makes two temporary names with mkstemp under /tmp, hands one to `kel::textout` and writes the histogram to the other, then opens both with ifstream, joins them with "--" separators, unlinks them and appends the console text with timings stripped. All of that is file plumbing the test shouldn't own. The testing namespace already supplies `load` and `without_timings`. I want a path allocator and a read-and-delete helper next to them, `scratch_path` and `take_file`, and then I pull in the whole `kel::testing` namespace. I have to confirm both helpers exist or add them to the shared header, and check that `take_file` really removes the file, or scratch files will pile up.

With those helpers the returned string keeps its layout: output file, "--\n", histogram, "--\n", then the console text without timings. Since expected and actual both come from `run`, only self-consistency matters. Even so, I keep the separators where they are so a failure message reads the same. The fstream and sstream includes go. ostringstream is still used for the console, so I have to check that sstream still comes in through one of the remaining headers, probably the shared testing header.

For the settings I use designated initializers on `kel::test_settings`. That needs C++20, and the fields must be listed in declaration order: k, maxDistance, threshold, all, pre, useConfidence, z, reference. I need to check that the struct really declares them in that order. The old code set `s.threads = 1` explicitly for the reference run. The new form leaves threads at its default, so I must confirm the default is 1, or the baseline stops being the single-threaded reference the comment promises. Inside a braced list the initializers are evaluated left to right, so the rng draws stay well ordered. The sequence does shift, though: threshold is now drawn before the flags, and rounds where k is forced to 50 no longer use up a draw. The generated cases change, but the coverage is still random in the same spirit.

`random_table` gets tighter. The metadata opens from one string picked by the class kind, and the attribute lines come from a small table indexed by kind instead of three ifs. One change in behaviour is deliberate. A duplicated row used to bump `r`, so each duplicate took the slot of the next row and that row's id went unused. Now `r` is left alone, so duplicates add to the count and every id from 0 to rows-1 shows up, some of them twice. Repeated ids don't matter, since the id column is declared ignore. The table gets a little larger, which only adds more exact ties, and those are what this test is about.

For edge cases I keep everything that stresses the search. Missing values appear at up to 29 percent and the group label itself can be "?". The class is continuous every third round and nominal otherwise. k reaches 50 on some rounds, which is probably more than some groups hold. maxDistance is sometimes zero or a multiple of 0.25. Thread counts are 1, 2, 3 and 8.

What the test must pin down stays the same: for each of the 120 rounds, the non-reference search at every listed thread count gives exactly the bytes of the single-threaded reference across output file, histogram and summary. After the rewrite I'll run it, and check that no scratch files are left behind when a comparison fails.